The hash wrapper keeps its algorithm, output encoding and source choice as bare integers, so nothing stops a mismatched code reaching the engine, and "text vs. file" is a magic zero. When no hash object exists, HashBinary fails the null check once while setting the encoding and again before hashing, which duplicates the failure. The constructor's conditional progress-bar lookup and a destructor that only clears members add noise. I want the wrapper to hold its settings as the engine's own types. It should treat a missing hash object as one failure and skip the work that depends on it, matching the other cipher wrappers.

Today clsHash stores m_algorithm, m_encoding and m_source as plain integers. iHashCrypto range-checks 0 to 2 before storing, iEncodingType stores whatever it gets, and HashBinary picks text hashing by testing m_source == 0. The constructor sets mPgBar in its body behind an "if (!mPgBar)" guard. The destructor only resets mHashObj and nulls mPgBar, which plain member destruction already covers. In HashBinary, the first trap step throws noEngineObject when the local hash copy is null and otherwise sets the encoding. The hashing step repeats the same null check, so a missing object fails twice.

I'll give the members the engine's enum types: engine::HashAlgorithm, engine::OutputEncoding, and the shared source kind produced by SourceKindOf, which clsEnc and clsSym are moving to as well. iHashCrypto keeps its 0 to 2 check and casts. iEncodingType stays unchecked, because the engine refuses a code it does not recognise, and I'll say so in a comment. mPgBar moves into the initializer list. The header has to follow: new member types, no destructor declaration, and mPgBar declared after m_windowing so the order matches the initializer list. InitKey becomes a direct return of the negated report.

For HashBinary I'll capture whether the null-check step succeeded and gate both the Encoding call and the hashing step on it. Keeping Encoding in its own step matters. If the engine refuses the encoding, hashing still runs with whatever the object holds, as it does today, because haveHash reflects only the null check. The progress-bar step stays ungated. I'd rather not merge everything into one step, since that would make an encoding refusal abort the hash.

Edge cases: I need to check what SourceKindOf returns for values other than 0, because today any non-zero value means file. iHashCrypto() casts the enum back, so the getter still round-trips. Tests should cover several things: a null hash object yields one reported error and no hash call; a refused encoding still produces a hash; source 0 hashes text and a non-zero source takes the file path; and an out-of-range iHashCrypto leaves the algorithm unchanged.